After a user opens a topic page from the help index and closes it, keyboard focus goes back to the topic label they picked. Pressing Return then opens the same page again instead of closing the index, which surprises keyboard users. Focus should return to the index's Cancel button, so that Return does what the button says and dismisses the index. This applies whether the page was closed with Return or with its close box.

Today, when a page started from MoreAboutForm closes, focus lands back on the topic label that opened it. The KeyboardOpensTopicsAndCancels test even asserts this: after the page closes it expects focusWidget() to be `later`, then sends Return straight to CancelBitBtn to get out. A real user can't aim Return at a particular widget, though. Return goes to whatever has focus, so from the label it reopens the page. In the ShowPage helper the follow-up check avoids the problem by calling CancelBitBtn->click() directly, so the helper never finds it either.

What I want is focus on CancelBitBtn whenever the index becomes active again after a page. I'll make the dialog change elsewhere. The tests should state the behaviour the user sees. In the keyboard test, I expect focusWidget() to be CancelBitBtn and send Return to focusWidget() itself rather than to a chosen widget. ShowPage's delayed check runs after both ways of closing, Return and the close box. There I'll use EXPECT_EQ on the focus and then press Return on the focused widget. If focus is wrong, it falls back to clicking Cancel instead. A wrong focus then fails one expectation rather than reopening a page and leaving exec() waiting forever.

The tests must pin three things: focus is on Cancel after a page closes by either route, Return from that state ends the index with QDialog::Rejected, and cameBack still confirms the index is visible and the active modal widget.